Starting the full engine through scripts/run.sh on a machine where no sound device opens should behave like the demo does: the script states once that it is running without sound, and the program runs silently. Nothing else should appear on standard error: no sound-library errors, no "Couldn't start mixer!", no "Audio output unavailable". Separately, when the script builds the build folder itself and nothing has changed since the last start, a second start should not reconfigure or rebuild anything. The build should be Ninja's, so that starting the program stays quick and the script's output stays quiet.

The RunScript helper forks, sets up the environment and runs bash scripts/run.sh. It always sets YARV_BUILD_DIR to the test build folder and sends only standard error to a file. The silent-sound test covers just the default program, the demo whose window is titled DEMO_TITLE. It checks that standard error holds the script's "no sound device opens" line followed by a prefix of TITLE_MESSAGES. Nothing checks the full engine, which is started with the word "YARV" and opens a window titled "Marblekite Game Engine". Nothing checks what happens when the script does its own building. The engine probably has its own sound start-up path that still reports mixer or output failures. Whether run.sh builds incrementally, and with which generator, still needs a look in the script.

I turn the silent-sound test into a small table of cases, each naming the program, the words passed to the script, and the expected window title. Each case gets its own XvfbServer, TempDir and RunScript, so one program's output or display cannot leak into the other's. I wrap each iteration in SCOPED_TRACE so a failure names the program. The assertions stay the same for both: the exact script line first, then only a prefix of the title messages, since Escape can arrive before the title has said everything. This pins down the quiet standard error for YARV that the task asks for. The skip stays: if the sound check succeeds on this machine, the test has nothing to prove.

For the rebuild question, the test has to let the script choose to build. I add a build flag to RunScript. When it is set, the child unsets YARV_BUILD_DIR, which the test runner's own environment might carry, and passes the folder in YARV_RUN_BUILD instead. When it is not set, it keeps setting YARV_BUILD_DIR as before. How run.sh reads these two variables needs checking against the script. I am relying on YARV_BUILD_DIR meaning "use this already-built folder" and YARV_RUN_BUILD meaning "check, configure and build this folder first". I chose this over a new command-line word because the script's words are already passed through to the program.

A build's progress goes to standard output, so RunScript also keeps standard output in its own file and gains Output(). That makes Child_Output_To take a second path. The helper lives outside this file and needs the matching change there, and its other callers need a look. The errors_ and output_ members sit side by side, and both are read back with ReadFileText.

The new test starts the script with dummy audio and the build flag on the real YARV_BUILD_DIR. That folder has already been built with everything the command builds, so this is a second start in practice. It waits for the demo window and ends it with Escape. Then it expects "ninja: no work to do." in standard output and no "-- Configuring". It also expects CMakeCache.txt to record CMAKE_GENERATOR:INTERNAL=Ninja, read with the surrounding newlines so a longer value cannot match.

One edge case: if the test build folder was configured with another generator, the cache check fails. That failure is intended, because the task wants Ninja. If the window never appears, the assertion message prints both outputs, so a failed build or configure step can be seen.